The benchmark's disk file system can only hand a large file over through a callback, a piece at a time, in its own buffer. The file system interface is moving to a model where the caller opens the file once and then pulls bytes into buffers it owns, for example so a loader can fill its own blocks. This implementation needs to follow, or the benchmark no longer builds. Whole-file reads must give the same bytes and the same errors as before.

Today `DiskFiles::ReadFilePieces` opens the path with `fopen` in "rb" mode and throws `FileError` if that fails. It then loops `fread` into a `kPiece`-sized string and passes each piece to the callback until `fread` returns 0 or the callback returns false. `ReadWholeFile` is built on it and appends every piece. The interface now declares a virtual `OpenPieces` that returns a `PieceReader` whose `Read(into, size)` returns 0 at end of file. The Windows file system already implements it with a reader object that owns its handle. I'll do the same here with a private nested `Reader` that takes ownership of the `File` unique_ptr, so `Close` still runs `fclose` when the reader goes away. Its `Read` is simply `fread` into the caller's buffer. I prefer this over keeping a callback wrapper because the whole point is that the caller owns the buffer and the pace of reading.

The open still happens in `OpenPieces`, so a missing file still throws there with the same message, before any read. As before, a failing `fread` just looks like end of file. `ReadWholeFile` becomes a loop over the reader into a local `kPiece` buffer, appending only the bytes each call returns. Defining `Reader` below its use is fine because member function bodies see the complete class. A test should check that whole-file reads match byte for byte, including an empty file and a file whose size is an exact multiple of `kPiece`, and that a missing path throws when it is opened.